On a first start, with no saved placement, the main window opens at three quarters of the screen. On smaller screens that is too small for the side panel's lists to show enough rows on every page. Restored or first-start placements can also land partly outside the usable desktop. The window should open fully inside the work area, and on a first start it should be at least big enough to be useful.

RestoreFramePlacement reads the saved "AfficheCar" text and builds a FramePlacement from it with StartFramePlacement, using only the full display size from wxGetDisplaySize. That call knows nothing of the taskbar or the usable client area. So a saved rectangle from another monitor setup, or the three-quarter default, can overlap the taskbar or go off-screen. On a first start the default can also be smaller than the panel's lists need, which the new comment puts at 8 rows at the least. I take the client area of display 0 as a ScreenArea and clamp every placement into it. Only when the text is empty do I grow the placement toward a useful size, which I set at 1000 by 740. A size the user saved themselves stays as they left it.

Growing should itself stay within the work area, so on a screen smaller than the useful size it fills the area and goes no further. Tests of KeepInWorkArea and GrowToUsefulSize should cover these cases: a placement that overhangs each edge, a work area with a non-zero origin, a work area smaller than the useful size, and a placement already large enough, which should come back unchanged. The maximised flag still depends on non-empty text together with p.Maximized().